Running the front desk against a PostgreSQL server is not yet on par with SQLite. There is no way to use a libpq password file, so a password has to sit in the address. A server that restarts leaves the desk with a dead connection, and every statement fails until the program is restarted. The "write lock from the first moment" transaction only means something on SQLite. When several desks make or upgrade the tables at once on a server, they can collide. The server should work as dependably for several desks as a shared SQLite file does.

Today `Database::open` takes a location and an optional error string. For a PostgreSQL address it pulls host, port, database, user and password straight out of a QUrl. Nothing else can reach the driver: no password file and no connect timeout. `exec` prepares, binds and runs a statement and throws `DatabaseError` on any failure. `beginWrite` is documented only in SQLite terms, as BEGIN IMMEDIATE waiting up to the busy timeout.

On a server, the equivalent of holding the write lock from the first moment is probably an advisory lock taken at the start of the transaction, with a lock timeout. Table creation needs its own guard. SQLite's write lock already serializes it, but PostgreSQL creates tables without taking anything another desk would wait on. So I want a separate `lockSchema()` that a transaction calls before it makes or upgrades tables. It waits for any other such transaction and holds the others off until it ends. Two distinct fixed keys keep the schema lock apart from the write lock.

For lost connections I would rather not push retry logic into every caller. `exec` can notice that the server connection stopped answering, reconnect and try once more. That is only safe outside a transaction, because inside one the work already done is gone with the session and a silent retry would half-apply it. So I track `m_inTransaction` alongside begin, commit and rollback. I also split the work into `run`, which reports the driver failure instead of throwing, and `connectionLost` and `reconnect`. Reconnecting still throws while the server is away. Any per-session setup, such as the timeouts, has to be redone after a reconnect, so it belongs in `prepareServerSession`, which `open` shares.

The password file becomes a third parameter, defaulting to empty so that existing callers are unchanged. It is used only when the file exists. Tests should run the schema and card suites on both backends: table creation, the base rows, refusing a second or newer schema, and a rolled-back creation leaving an empty database. Where practical they should also cover reconnection after a dropped session and a second desk blocking on the schema lock.